The log panes and the help window are meant to show a light page whatever the desktop's colours, because the stored text colours (red, blue and black) and the help pages are chosen for a light background. Under a dark application palette this works. Some desktop themes, however, hand text widgets a dark palette of their own when their style polishes them, which happens after the window has set up its panes. The page then turns dark and the text becomes hard or impossible to read. The panes and the help text should stay readable under such a style too.

Today `CMainFrame::ConnectPane` copies the edit's palette, sets `Base` to white and `Text` to black, and sets it back once when the pane is connected. `CHelpWindow` does the same for its browser, adding a blue `Link` colour. That one-off assignment holds under a dark application palette, which is the only case the existing `panesStayReadableUnderADarkPalette` test covers. A style's `polish` runs later, when the widget is polished or the style changes, and it can call `setPalette` on the widget or its viewport. That silently replaces our light colours. Setting the palette earlier or harder does not help, because whatever we set is only as durable as the next polish.

So I want one shared helper, probably in a new light page header, that keeps the page light even after the style has had its turn. Both `ConnectPane` and the help window should call it, and their hand-written palette edits go away. How the helper re-asserts the colours, whether by reacting to palette or polish events on the widget and its viewport or some other way, still needs settling. It has to cover the viewport, since that is what actually paints the page.

For the test, I make the existing check data-driven. One row uses the dark application palette alone. The other also installs a `QProxyStyle` over the current desktop style, and that style gives a dark palette to every scroll area and to any widget whose parent is one, which includes the viewport. The test must restore the original style by name and then the palette, so later tests are unaffected. I drop the comparison of the sampled pixel against `edit->palette().color(QPalette::Base)`: the palette may legitimately be whatever the style set, and what matters is that the painted page contrasts with every text colour in the document.